When a finger goes down on a button inside a table row or section header and then drags, the table does not scroll. The button keeps the touch the whole time. A drag that starts on a row button should scroll the table, as it does on iOS. Sliders and switches should still keep their finger.

Today UIControl::touchesBegan claims the touch, and touchesMoved only works out whether the finger is inside the control with slop, then sends the drag-inside, drag-outside, enter or exit events. No enclosing view gets a say in this, so a scroll view around the control never learns that a drag is under way. I'll record the down point in window coordinates in touchesBegan. On each move, I'll walk up the superview chain and offer the drag through a new virtual on UIView that defaults to false. The first ancestor that accepts it becomes the touch's view, and the control gets touchesCancelled so its highlight and tracking are cleared. The control then returns without sending any drag events.

Letting each ancestor decide is cleaner than having the control look for a scroll view itself. UIScrollView's override checks scrollEnabled_, canCancelContentTouches_ and a touchesShouldCancelInContentView hook that returns false by default, so sliders keep their touch. It also requires the threshold distance and a dominant axis it can actually scroll along. The table overrides the hook to return true. The keep lock matters because cancelling could release the control. Tests should pin down three things: a vertical drag from a row button scrolls the table and cancels the button without firing its action; a short move does not hand the touch over; and a slider in a plain scroll view keeps its touch.